The display-adapter enumeration no longer builds. Headers have moved into path-qualified locations such as foundation/ and common/feedback/, and registry reads now have to say which registry view they read. The adapter listing, with each adapter's driver date, has to keep working after this reorganisation.

Right now the file includes its own header and the registry and text-encoding headers by bare name. Every registry call across the project now takes an explicit view argument, and the headers are addressed from the source root. So I update the three includes to common/feedback/display_adapters.h, foundation/registry.h and foundation/text_encoding.h. I also pass RegView::k64 to the one RegReadString call that reads the driver date from HKEY_LOCAL_MACHINE under kDriverClassKey plus the driver key.

I pick the 64-bit view because the driver class key belongs to the native system. A 32-bit build with WOW64 redirection could otherwise look in the wrong place. The other feedback code that reads machine-wide keys, such as CurrentVersion, uses k64 too, so this stays consistent. The empty default still covers a missing value. The system description tests already go through this enumeration. A test could also check that driver dates are read for real adapters.